When the update tool runs with no loaded environment and is asked to set both the serial number and the bootargs, the test suite does not check what happens. Pin down that each failure is reported, that option parsing continues past the first failed set, and that the tool exits 255 with the help text.

The HelpAndRefusals table already covers several refusal cases: an unknown short option, an unrecognized long option, and an image path that is too long. Each case ends with the kNoEnv prefix, exit code 255 and kHelpText. None of them covers an option that is valid but cannot take effect because no environment is loaded. I want to record that "-N X --bootargs Y" fails on both variables. It prints "update sn faild." and then "update bootargs failed. " with its trailing space. So the scan does not stop at the first failure.

I copy the message text exactly, misspelling and stray space included, because the test should catch any change to user-visible output. The order matters too: the sn failure must come before the bootargs failure. That pins that options are handled in command-line order, after the no-environment notice. One table row is enough. I add a short comment saying why both messages appear.